Aborting a running media conversion currently blocks the window: it ends the external tool and waits up to a second for it to exit before returning. Stopping should return at once. The tool and the children it started should get a chance to exit cleanly, be forced out if they linger, and the caller should learn when they are actually gone.

Today ToolProcess::end() marks the tool ended, kills it (its process group when tied_), and calls waitForFinished(1000). MediaJob::abort() calls that, then deletes the partial output. So every abort stalls the event loop, and the tool never gets a SIGTERM to let go of its files. I want a non-blocking terminate(graceMs). If the process has already stopped, it emits gone() from the event loop via a zero timer, so callers can connect after the call. Otherwise it disconnects process_ from this, because the output is no longer wanted. It then hooks finished to onGone and sends SIGTERM to the group, falling back to QProcess::terminate. A single-shot grace_ timer escalates to SIGKILL.

onGone stops the timer, kills any leftover group members and emits gone(). end() could have been reused, but it waits. Hence waitGone() for the closing path: job destructors call it when leaving() so output is still cleaned. The header needs QTimer and the new signal. Tests should pin down that gone arrives once, including for an already-dead tool.